The chat bot code sits in the wrong place in the module layout. It pulls the chat monitor and the reactions from the chat area, although lower layers need them too. It also reaches outward through optional callbacks on Program that may never be set, so behaviour silently depends on wiring. The layering should be clean and nothing should hang on unset hooks.

Today the chat bot file includes chat/chat_monitor.h and chat/reactions.h. The monitor and the reactions are moving to core and speech so that core code such as the chat log can use them without depending on chat. This file only needs its includes pointed at the new homes. The monitor also now exposes its input and list as controls, TextInput() and Henzi(), but UpdatePrepList only goes through MonitorPrint, which keeps its signature.

The other problem is in UpdatePrepList. Before it rebuilds the prep dictionary it calls program.save_notebook if someone installed it, and quietly skips the call otherwise. The same pattern is going away elsewhere, with on_toolbar_action, show_teach_window and respond_to_typed_line. I drop the call here rather than keep a nullable hook. Whether the notebook still needs saving at that point, and who should own it, still needs a look. A test should pin that the information message is printed and that the rebuilt text holds the seeds followed by PrepList from PrepCount - 100 through PrepCount. It should also check that the harness fails when a hook is left unconnected.